The widget-setup code for the document window's character-assistance popups (the quick list, tab strip and rulers) does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. Braced initializer lists are written without inner spaces. Trailing comments are padded into columns, and long assignments wrap in different ways. I want the sources brought into one consistent, formatter-clean layout, with no change in behaviour. That keeps future reviews limited to real edits, and it lets an automated format check pass.

Right now this file builds its popups and lists in a hand-formatted style that has drifted from the rest of the project. Several statements are one long line: the `named(new QPushButton(...))` cast for Command4, the `std::initializer_list<QWidget *>{...}` loops that hide the popups in `setupCharacterAssistance` and `hidePopups`, the `std::max` width computation in `placePopup`, and the `connect` to `richtext::KeyPreview::KeyDown` with its lambda. Braced lists are written as `{m_list1, m_list2}` and `setFamilies({face})`, with no inner spaces. The twips constants at the top have their trailing comments padded into a column. The sibling files show the same kinds of drift, along with include blocks that are not in sorted order.

Nothing here is broken. The need is consistency: the code should look the way the project's formatter would lay it out. Otherwise every later edit to these lines drags in unrelated whitespace churn, and a format check in review would keep flagging files nobody touched on purpose.

I'll let the formatter produce the layout across the affected files rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and they could pick a different wrapping style than the tool, so the churn would come back on the next run. Under the configured rules, braced lists gain inner spaces. Assignments that overflow break before the `=` and indent the continuation. Range-for headers that overflow break after the colon. Long call arguments move onto their own indented line. Trailing comments get a single space before `//` instead of column alignment. Everything stays purely lexical. No identifiers, literals, captures or control flow change, so the lambda in the KeyDown connection still captures `this` and `preview` and still calls `previewKeyDown` with `preview->receiver()`.

There are a few edge cases I need to watch. Adjacent string literals that get split or rewrapped must stay adjacent so they still concatenate; the long QLabel texts in the mail form are the case to check. The twips constants must keep their values even though their comment spacing changes. Include reordering is the one formatting step that can change meaning: if a header quietly depends on another being included first, sorting could break the build. The reordered groups in the other files still need a look, even though they are probably self-contained Qt and project headers.

Other files get the same treatment in the same pass: the font chooser, the mail form and the main-window panel code. That way the tree ends up uniformly formatted instead of half-converted. If the project runs a format check in its build or review tooling, it should pass on these files afterwards. If no such check exists yet, adding one would keep this from drifting again, but that is a separate decision.

For verification, the important property is that behaviour is identical. The project should build cleanly, and existing tests covering popup placement, quick-list population and key handling should pass unchanged. Running the formatter again over these files should report no differences; that pins the layout down. A whitespace-insensitive comparison of each touched file against its current form would confirm that only layout moved.